When the story converter reads a run, the run's w:rPr is fully parsed into a tree. It is then located again in the run's raw bytes by string search, and it is re-parsed. Documents repeat a handful of property sets across many runs, so this is wasted work. The scanner should be able to hand back a chosen child element intact, as its bytes.

Today readSubtree takes the element apart completely, and the converter then runs rPrBytes over the run's raw bytes. That function hand-searches for the rPr open tag, checks the character after it, and looks for either "/>" or the closing tag. Every run pays for a full parse of properties it mostly shares with other runs. I want readSubtree to take an extra asMarkup name. A direct child (open.size() == 1) with exactly that qualified name becomes a Markup node carrying its bytes as written. The scanner copies the bytes by tracking nesting depth, and it has to handle an empty start tag, which has depth zero.

If the input ends inside that element, the call must fail, just as it does for other elements. When raw is requested, the markup bytes also go into raw. Nested elements of the same name deeper in the tree stay parsed normally. The converter then keys a small cache of parsed properties by these bytes.

Tests should pin down the following. The Markup text equals the source bytes for both the empty and the nested forms. Raw output is unchanged. A truncated input fails.